Writing a unit's decision always reads every row of that unit's last-history tables, and the tables are always built by the model itself. Callers need to supply their own source for those tables and restrict the decision to rows matching an SQL condition. The current behaviour must stay the default.

Today TALVOModelFromDao::WriteUnitDecision gets the OptModel and picks DecisionPHM or DecisionSW depending on whether the age-based policy is PHM_POLICY. It then calls MakeUnitDecision with a trailing nullptr and writes the result through UpdateDecisionsTable. That path gives no way to choose who builds the history tables or which rows the decision reads. Decision::Create already accepts a document and a filter. So I add an overload that takes a DecisionDocument and an SQL filter, where null means every row, and it calls decision->Create directly.

I don't add parameters to the existing signature, because the old callers would break. Instead the old five-argument version builds a ModelDecisionDocument over *this and forwards with a null filter, which should behave as before. Whether MakeUnitDecision did anything beyond Create still needs a look, so I don't drop a step. Tests should check that a null filter gives the same decisions table as before, that a filter restricts the rows read, and that a missing OptModel still returns false.